The test suites for the event manager and the session manager each carry their own private copy of the helper that captures log output during a test. The two copies have already drifted: one can count lines by prefix and match a regular expression, the other only hands back the raw lines. I want a single shared capture helper that every test can include, so new tests get the same tools and a fix lands in one place. While touching these tests, the string-heavy assertions and event setups should also become shorter and easier to read.

Right now each test file defines a `LogCapture` class in its anonymous namespace. Its constructor clears a static `s_lines` list and installs a message handler with `qInstallMessageHandler`, keeping the previous handler. The destructor puts the previous handler back. The handler ignores the message type and context and only appends the text. The event manager copy also has `count(prefix)`, which counts lines starting with a prefix, and `contains(QRegularExpression)`. The session copy has only `lines()`. The duplication exists only because each file grew its own copy, and that is also why the two differ.

I'll move the class into one header that both test files include, keeping the richer interface: the prefix `count`, the regex `contains`, and an accessor for the whole list. I'm also renaming `lines()` to `all()`. That gives a short, clear name next to `count` and `contains`, and it keeps the list accessor clearly apart from them. One case needs care. The session tests call `log.all().count(QString)`, which is `QStringList`'s exact-match count, while the event tests call `log.count(prefix)`, which is the helper's prefix count. Both must behave as they do today. So the list accessor has to return a plain `QStringList`, and the helper's own `count` keeps its prefix meaning. I'm not merging the two into one "count" that guesses what the caller means.

The static list needs attention once it lives in a header. Each file now defines `QStringList LogCapture::s_lines;` at namespace scope. Repeated in a header, that would break as soon as two translation units in one binary include it. Each test is probably its own executable, but I'd rather not rely on that, so the storage should be an inline static or a function-local static. The semantics stay as they are. Constructing a capture clears earlier lines, so two live captures share one list and the inner one wipes the outer one. The `logout` test opens a capture in an inner scope and later another in the outer scope. Restoring the saved handler in the destructor keeps that working, and I'm not adding nesting support.

For readability, most `QStringLiteral("...")` wrappers in `makeEvent` calls and `QStringList{...}` initialisers can become plain literals. That relies on implicit `const char*` to `QString` conversion, so I should confirm the test targets don't define `QT_NO_CAST_FROM_ASCII`. Two spots can't be simplified. Where a literal needs `.arg(from, to)`, it must be an explicit `QString(...)`. Where `QCOMPARE` compares a `QString` directly against a literal, such as `log.all().last()` against the severity line, the two sides must have the same type, so those stay `QStringLiteral`. The regex patterns and `count` prefixes keep their current form too.

Outside these two files, the build setup has to let the tests find the new header. Any other test file with its own copy of the capture class should probably switch over as well, which still needs a look. Because the class leaves the anonymous namespace, I should also check that no test defines a different `LogCapture` that would now clash.

The tests themselves are the specification here. Every existing assertion about log lines must pass unchanged in meaning, in particular:
- the exact-sequence comparisons in the filtering and session-expiry tests;
- the exact-match count for the wrong-PIN warning and the prefix count for the write-failure warning;
- the regex match on the pruning message.

If any of them starts failing, the shared helper has changed behaviour and the change is wrong.